When a question excludes some values ("not X"), the code works out which candidate values each exclusion stretch names. It does not report cases where the user's written text names a longer held value that merely contains a candidate. Callers need those longer written forms, shown as the user wrote them, so they can clarify or flag the ambiguity rather than silently mis-excluding.

Today excluded_values walks each exclusion stretch from forms.exclusions(). It normalizes the stretch and skips it unless may_write accepts it against the candidate forms. It then builds Claims over the written code points and calls named_in to collect the named candidates into the excluded set. named_in only sees the written text, the candidates, their forms and the claims, so it has no way to notice that a stretch actually spells a longer held value. An example is text naming a value whose form contains a shorter candidate's form. That information is lost.

I plan to build a HeldForms from field.values and field.normalize once, outside the loop. I pass it to named_in together with an output vector of (at, end) spans that it fills with the written-longer matches. I clear that vector for each stretch. The new parameter, longer, is an optional nb::list pointer. When it is null, the existing behaviour and return value are unchanged apart from the extra named_in work. When it is set, I turn each span into the user's original spelling via as_written(forms, stretch, written, at, end) and append it only if it is not already in the list. That dedupes across stretches and keeps first-seen order. named_in's signature and every other caller of excluded_values need updating, probably with nullptr where the list isn't wanted. Tests should pin three things: a longer held value written in an exclusion appears in longer with its original casing, duplicates collapse to one entry, and the excluded set itself is unaffected.